The exercises window forgets its chosen level at every start, though it remembers its table and kind. The level matters only when no set number or code picks the set, so it should come back like the other choices. Window places should also be kept and read through the program's own settings, not a separate store.

Today KeepChoices for TFormExercises keeps only the table and kind, and its comment says the level belongs to the set, which a number or code gives alike to everybody. That holds only when such a number or code is given. Without one, the level is what picks the set, so losing it on restart is a real annoyance. I keep LevelBox under "exercises/level" the same way as the others, and I rewrite the comment to say the level chooses the set only where no number or code gives one. The settings test then expects the level to come back at the next start.

WindowPlace currently calls QSettings() directly, so it bypasses the run's kept settings. It reads and writes even when the settings are not started or could not be read. I expose two small helpers, KeptValue, which returns nullopt when nothing is there or the settings have not started, and KeepValue, which writes only on a change. They go through the same Get and Put as every other choice, so a broken file is reported once. A test should check that without started settings nothing is read or written. The broken-settings test also has to clear the folder, probably because the window places kept while closing would otherwise remain in it.